Refreshing the protect cache compresses each chunk into a whole in-memory zstd frame before writing it to disk. That means a worker holds the chunk and a full compressed copy at once, which is costly with large chunks. The frame should go to the cache file as it is produced, without ever being held whole. The file on disk must stay the same single level-3 frame.

Right now ChunkCodec::Compress sizes a vector to ZSTD_compressBound of the input, compresses the whole input with ZSTD_compress2, and returns the frame. The cache refresh then writes that vector through WriteAtomic. So peak memory per worker is the raw chunk plus a buffer about as large as the chunk. I want a streaming variant next to Compress in the header. It takes a sink callback and calls it with pieces capped at a fixed size. WriteAtomic's file-callback overload can forward those pieces to File::WriteAll. I'm keeping Compress, since other callers probably still want a whole frame.

The streamed frame has to look like Compress's frame. I pledge the source size so the header still records the content size, and I set stableInBuffer so zstd doesn't copy the input into its own window. Empty input must still produce one valid frame. An exception thrown by the sink must pass through unchanged. The test should feed incompressible noise a bit over three piece lengths and also an empty input. It should check that no piece exceeds the cap and that noise takes at least four pieces and empty input at least one. It should also check that the joined result passes FrameSize, HeaderProblem and VerifyAndDecode and gives back the input.